When a run of the program stops in the middle of a copy, the next reconcile finds the temporary files and folders that the interrupted write left behind and deletes them outright. An entry that only looks like one of these temporary names, such as a user's own file, would be lost for good with no way to recover it. Such leftovers should go to the trash with their content intact. Names that are not temporary names must still be refused and left untouched.

Right now RemoveLeftover, next to CopyFolder, checks IsTempName and then either runs RemoveTree on a folder or calls unlinkat on a file. Its comment says a leftover is never a user's entry, so it skips the trash. That belief is the whole problem. The name pattern is the only thing that marks an entry as ours, and anything matching it is erased. ReconcileFolder calls this for every temp-named entry it meets, so a wrong guess costs real data.

I plan to replace it with TrashLeftover in the trash code. It keeps the same EINVAL guard for names that are not temporary names and then hands off to MoveToTrash. That keeps one path for moving things to the trash, with its long-name handling, its place in the top-of-file-system trash, and its refusal on file systems that cannot take one. It also avoids a second deletion routine that would drift away from the first. Keeping RemoveLeftover and adding a trash option would leave a permanent-delete path in the code that nothing should need. So I delete it along with its declaration and switch the one caller in ReconcileFolder.

The test builds a temp-named folder with a file inside it, a temp-named file, and an ordinary "report.tmp" beside them. The folder and the file must both reach the trash with their content. "report.tmp" must be refused with EINVAL and stay where it is. The trash must then hold exactly the moved entries.